Once the movie subsystem is attached, the window is sent the whole picture on every present, even when no movie is playing. The small-change path (a blinking cursor touches only a few hundred pixels) is lost for the rest of the session. It should be lost only while a movie frame is actually on screen.

ShowOnWindow sends only the differing pixels when the new picture is not the shown one itself and matches it in width, height and stride, when the shown width is positive, and when `engine.graphics.hooks.window_overlay` is null. An overlay paints over the shown picture, so a diff against it would be wrong while it draws. But AttachMovies installs `DrawCurrentFrame` permanently. The hook being present therefore says nothing about whether a movie frame is up, and every present falls back to a whole frame. I could install and clear the hook as movies start and stop, but that spreads state across the playback code. Instead I am adding an optional `window_overlay_shown` predicate to ComposeHooks. If it is unset, an installed overlay still counts as drawing, as before. AttachMovies sets it to check that `movie.movie` is set and `has_current` is true.

The existing test currently turns the movie off by nulling the overlay. It should instead flip the predicate to false, while the overlay stays installed. It should still expect whole frames while the predicate is true. After the predicate turns false, the next change should carry the movie's pixel at x 39, counted from the overlaid picture the window last showed.